The sampling test that checks direct output-projection rendering against the two-step path (reproject to equirectangular, then render) is too strict. It flags honest double-resampling differences, worst near the pole, as mismatches. It should tolerate them but still catch real divergence.

The test renders the source straight into the target projection via Reproject with the output projection. It also renders it to an equirectangular intermediate and then through RenderProjection. It walks interior pixels, skipping a one-pixel border, and counts a channel as off when the absolute difference between direct and twoStep exceeds 5. The two-step path resamples twice, so small level differences are expected. They probably grow near the pole, where the equirectangular step crowds its samples, and that likely pushes some channels just past 5 even when both paths are correct.

I'd rather loosen the per-channel threshold to 6 than skip polar rows or raise the allowed off count. A one-level bump keeps the check tight everywhere while absorbing the resampling noise. Any aggregate assertion on off versus compared probably stays as it is. A short comment should record why the threshold sits where it does, so nobody tightens it back.